The helper that atomically replaces a file opens and closes its temporary file and its directory by hand with raw descriptors. It works today, but any early return added later could leak a descriptor. The cleanup should be automatic, without losing the check that closing the temporary file succeeded. A failed close can mean the data never reached the disk.

Today `writeFileAtomically` gets a descriptor from `mkostemp`, writes through `writeAllToFd`, calls `fsync`, then closes it explicitly and folds the close result into `ok`. Later it opens the parent directory, fsyncs it best-effort and closes it. Both descriptors are released only because every path happens to reach a matching `::close`. I want them owned by the project's `UniqueFd` so the destructor covers any path. The temporary file is the subtle one. Its close result matters, so I can't just let the destructor drop it silently. I keep an explicit `::close(temporary.release())`, so ownership is handed back and the return value still feeds `ok`. A comment should say why. For the directory I keep a const `UniqueFd`, fsync it if valid, and let scope end close it, because that close was never checked.

This header is deliberately header-only so the launcher, which links nothing of KyvFlash, can use it. Pulling in `core/unique_fd.h` is only fine if that header is also self-contained. I still need to check that. Behaviour otherwise stays the same: same flags, the same `beforeRename` hook, the same failure branch before rename. Tests should check that the target gets the new content, that no `.name.XXXXXX` temporary remains after success or failure, and ideally that the process's open-descriptor count is unchanged afterwards.